The test suites each lean on small helpers that write a file's text and read it back. Today those calls are unqualified names, so where a helper comes from, and whether it is the same one everywhere, depends on whatever happens to be in scope in each file. I want one shared, clearly named home for these helpers that every test uses. Tests should then behave identically across suites, with bytes written exactly as given and folders made as needed, and nobody should be able to pick up a different helper with the same name by accident.

Right now the tools tests call `writeFile` and `readFile` bare. They use them to seed `Settings.ini` with a `[Tools]` section, to drop small source files under `Projects/`, to write the shell stub that records its arguments, and to read back the `args.txt` record. The other suites do the same for templates, the workspace and the first-run checks. Nothing at the call site says which definition these names resolve to. Probably each suite or the shared fixture header carries its own copy, or the name is found through the fixture by luck of lookup. That is fragile. Two copies can drift, for example in how they open the file or whether they create missing folders. An unqualified call can also quietly bind to some other `writeFile` that a helper library such as the `pm::afxtest` side might provide.

My plan is to keep a single definition of each helper in a dedicated test namespace, `pm::test`, and have every call site name it fully as `pm::test::writeFile` and `pm::test::readFile`. I could add a `using` declaration at the top of each test file, but that would hide the origin again and bring back the ambiguity I'm trying to remove. Moving the helpers into the `PenmereTest` fixture would not work either, because the free-standing `TEST(ToolsDialog, ...)` case has no fixture and still needs to write its `Settings.ini`. Full qualification is a little noisier, but it is explicit and behaves the same inside and outside fixtures.

Behaviour has to stay exactly as the tests already assume. The contents carry `\r\n` line endings, which the INI checks depend on, so the writer must write bytes unchanged, with no text-mode translation. The paths include folders like `Projects/` and `Template/`, so the writer probably has to keep creating parent directories. One path contains blanks and double quotes (`my "best" page.js`), and the stub's own name has a blank, so nothing may quote or split the path. `readFile` must return the whole content as a `std::string` so the exact equality checks, such as the `-f|...|/usr/share|/usr/lib|` record, keep meaning what they mean. I still need to look at each existing copy to confirm they all agree before I collapse them into one.

The longer qualified names push several calls past the line limit, so the formatter rewraps them. The stub script concatenation, the `toolsSettings(1, stub, ...)` call and the `EXPECT_EQ` on the recorded arguments are reflowed across lines. Those are layout-only changes. I need to check that no string literal is split differently in a way that alters its content, since adjacent literals concatenate and a dropped or doubled character would change the INI or the script.

Every file that uses these helpers has to change together: the tools tests here, the `Templates` and `Workspace` suites, and the first-run tests. The old definitions then go away, so any call I miss fails to compile instead of silently using a stale copy. That compile failure is the check I want. The `std::filesystem::permissions` call on the stub stays as it is, since it is not part of the helpers.

No new test is needed for a pure rename. The existing ones pin it down: the tools menu lists the stored tools up to the cap, a path with blanks and quotes arrives as one argument, a missing program gives exactly one box, and the tools dialog round trip keeps the deleted tools' sections. If the shared writer altered line endings or failed to create folders, these would fail at once.